Several test files each carry their own private copy of the same small helpers: one reads a whole file back as raw bytes, and another writes a string out as raw bytes. The copies differ slightly in form and in name (Contents, Read, Put, Write), but all do the same thing. I want one shared test-support helper for reading and one for writing. Every test should use them, so a fix or change to how test files are read or written happens in one place.

In the settings test, a file-local Contents function opens the path in binary mode and streams rdbuf into an ostringstream. Two tests use it: one checks that game.dat holds exactly the expected CRLF line, and one checks that GAME.DAT is rewritten in place as "0,1,0\r\n". The PlayerFiles test, the fault fixture, the files test and the mediagen Generate test each have a near-identical reader, and each also has a binary writer. The cause is copy-paste. Nothing is broken today, but the copies can drift apart.

I'll rely on a shared support header that offers ReadAll and WriteAll in the tavro::testing namespace. In this file I drop Contents and its fstream/sstream includes, include the header, and call ReadAll directly. The fixtures with member Contents and Put methods can keep those names as thin forwarders, so their many call sites stay put. The Generate test lives in tavro::media, so it needs testing::ReadAll. Because of that, its base class must become ::testing::Test so that it does not resolve to the tavro::testing namespace. ReadAll must stay binary-exact, with no newline translation, because these tests assert "\r\n" byte for byte. WriteAll must truncate as the old Generate writer did. The existing tests are the check: they should pass unchanged.